The transition effects 78 to 81 (PUSHLEFT, PUSHRIGHT, PUSHTOP, PUSHBOTTOM) appear in the effect table but do nothing today: they have no family and no drawing routine. They should work as real push transitions, where the new picture slides in from one edge and pushes the old picture out the opposite side. Scripts that ask for these named effects should get that motion at the requested speed.

Right now the four push entries in kEntries carry only their names, so they have no family to dispatch to. Every working effect belongs to a vkFXFamily value that indexes a set of setup, draw and cleanup routines in kFamilies. Push does not fit any existing family. Flow pours bands in over a still picture and stretches the next line ahead, and Rect and Stretch anchor or scale the object in place. A push has to move both pictures, so I am adding a Push family declared alongside the others, with FXPushSetup and FXPushDraw. I name two direction constants, kFXPushFromNear and kFXPushFromFar, so the entries read like the Flow ones: PUSHLEFT and PUSHTOP enter from near, PUSHRIGHT and PUSHBOTTOM from far, on axis X or Y. No cleanup routine is needed, so that slot in kFamilies is nullptr.

The test should pin the frame count to the ceiling of the size divided by the named step. For each frame it should check every pixel. A pixel inside the covered span [0, o) from the near edge, or [n - o, n) from the far edge, shows the new picture offset by n - o. Every other pixel shows the old picture shifted by o. The sizes should include degenerate displays of 1x1 and 2x1 and a step larger than the size. At normal speed, 640 pixels should give 40 frames.